In the scroll box setup in TvivarnonMenu::BuildScrollBox, the mouse-press and mouse-release connections to the picture view are crammed onto wrapped lines. They don't match the layout of the neighbouring mouse-move handler, which makes them harder to read and diff. They should be reformatted to the same layout, with no change in behaviour.

Right now BuildScrollBox connects PictureView::MousePressed and PictureView::MouseReleased with a one-line lambda body that continues onto an indented line after the receiver argument. The mouse-move connection just above opens its lambda brace at the end of the connect line and puts the body on its own lines. So the three handlers look different, probably because a formatter wrapped these two at the line limit.

I'll rewrite the two connections so each lambda opens on the connect line and its single Act call, forwarding p.x() and p.y() to PictureMouseDown or PictureMouseUp, sits inside the braces, closed by a "});" line, the same as the mouse-move handler. Only the formatting changes. The captures, the receiver, the call order and the returned scrollBox_ all stay the same, so no test needs to change and nothing else has to follow. If the project has a formatter config, it is probably worth checking that it yields this layout too, so the layout doesn't flip back.